Date arithmetic written as a date plus or minus something is not carried over into a form the target engine accepts. It needs to become a call to KV_FECHAOP, with the operator's place taken by the comma between its arguments. Without this, such expressions break or compute wrongly, so queries that shift dates by days cannot be used as written.

The struct DecisionesAritmeticas collects what a single walk over an expression decides: places that need "* 1.0" before a "/", envolturas for money, divisors and texts, and texts that should be read as dates. Nothing in it records a "+" or "-" whose left side is a date, so that operator is left as it is. I am adding a vector of token positions, comas, where such an operator is to be rewritten as the "," between KV_FECHAOP's arguments. The walker only records decisions and the rewriting happens elsewhere, so this follows the same pattern as exactas and fechas. Whatever applies these decisions still needs a look so that it also opens and closes the KV_FECHAOP call around the operands.

Deciding that an operand is a date also depends on declared types. So I am adding Declarado(i), which probably returns the declared type of the column or variable at token i. I am also adding UnaFila for a subquery in parentheses that yields one row, probably so its value's class can count as a date. Tests should pin down a date column plus an integer, a date minus an integer, a number plus a number that stays untouched, and a scalar subquery returning a date.